The helper that turns a charge's ZJ_ID into the value the fee-charge statements bind is hidden inside this file. Other code that looks up or updates charges by ZJ_ID needs the same rule: bind a whole number when the ID parses as one, otherwise its text. Without shared access, each caller risks binding the key differently.

Today chargeKey sits in an anonymous namespace. It trims the ID and tries toLongLong. On success it returns the number as a QVariant, otherwise the original string. WriteFeeChargeUpdates binds that as the last parameter of its update, then requires numRowsAffected to be exactly 1. Other code outside this file probably needs to bind the same key, and copying the parse would let the two drift apart. That matters because a mismatched type can make the update match no row. So I'll give it external linkage as FeeChargeKey and declare it in the header with a short comment. The header then needs QVariant included. This fits the nearby work that exposes BillIdOf and pulls shared helpers out of lambdas.

The behaviour stays the same. Only the name and visibility change, and I'll split the long bind chain over several lines so it reads better. A test should pin down the two cases. " 42 " gives a qlonglong 42, with the spaces trimmed. A non-numeric ID comes back as the untrimmed original string.